The scaler's output is usually a window's or texture's pixels that the GPU or another process reads next, so plain stores that first pull each line into this core's cache cost time. Streamed writes are wanted where rows allow them, and the tests must exercise both that path and the ordinary one.

The helper `scaled` in the tests allocates a `Picture` of w*h pixels filled with 0xDEADBEEF and scales straight into `out.data()`. The kernels will choose streaming stores per row, but only when that row's output pointer is 32-byte aligned. A vector's storage is probably aligned to only 16 bytes, so whether any row qualifies is down to the allocator. The tests could then always miss the streaming path, or hit it only by chance. I do not want to add a switch just for tests. Instead I over-allocate by 16 pixels, which is 64 bytes. I step forward to the first 64-byte boundary, which takes at most 15 pixels because the storage is already 4-byte aligned. I scale there and return a copy of just the w*h window.

With that base, rows start on a 64-byte line when the width is a multiple of 16. When w is a multiple of 8, every row still meets the 32-byte test. For other widths only some rows do, and the rest fall back to unaligned stores. So existing tests across varied widths cover both branches, much as a real window's pixels would. The sentinel fill still shows any pixel left unwritten inside the window. The tests should confirm that streamed and ordinary rows match the portable arithmetic bit for bit.